Moving a size up or down with the spin button in the sizes window can leave a family's order broken. An exchange of two orders is written in two steps. If the second step is refused, or the program dies between them, two sizes end up sharing an order. Sizes that already share an order cannot be moved one place at all. I want each move to be all-or-nothing. A refused move should report the error and leave the file and the list unchanged. Ties should be sorted out on the next move. Otherwise the order users rely on silently drifts.

The spin handlers on the sizes window exchange the `Ordre` of the selected size with its neighbour's and wrap at the ends. The existing test `SpinExchangesOrderWithTheNeighbourAndWraps` only covers the happy path. The exchange is probably written as two separate updates on the window's connection with no transaction around them. Anything that stops the second update then leaves the first one stored, and two sizes of the family share an order. When orders are already tied, swapping two equal values changes nothing, so the size does not move.

I want the move to run as one unit: both updates commit or neither does. On failure the handler should report through the usual error box and re-read the list so it matches the file. I prefer that to patching the recordset in memory after a failure, because the list must show what the file holds and not a guess. For ties, the simplest rule that keeps gaps elsewhere is this. If the family has any shared order, the next move first numbers the family 1..n in the order shown, then moves the size one place. Without a tie, only the two sizes change and a gap such as 4 to 9 stays. Renumbering every time would be simpler but would rewrite rows nobody touched.

To force a refusal halfway I can add a trigger that aborts any `Ordre` update where the old size is '41'. With 41, 42 and 43 at orders 1 to 3, a spin down from 41 must end with the file at 41:1, 42:2, 43:3. The list's `Ordre` column must read 1, 2, 3, `Text1` must still show 41, and one box must be raised whose text contains "SpinButton1_SpinDown". Once the trigger is dropped, the same click must give 42:1 and 41:2. That proves the window did not end up stuck. To read the list I need a helper that takes a column from `data2`'s recordset and restores the bookmark, so reading does not move the selection.

For ties I seed a family 6 with orders 1, 1, 1, 3 and 7. The order in which tied rows appear is not fixed, so the test reads the shown order first. It then picks the second row, moves it down, and expects 1 to 5 in shown order with that row swapped one place further. Then I set the last size to 9, refresh with `data1_MoveComplete`, and move it up. Only it and its neighbour should change, so the gap survives.

Dying between the writes can only be checked for real by killing a process. The test forks a child that opens the window and spins without end across varied positions in family 3, which now holds five sizes. After the first move is written, the child signals through a pipe. The parent waits a random 1 to 40 ms, sends SIGKILL, reaps the child and checks that it died by signal. It then opens its own connection and expects orders 1 to 5 exactly once each. It does thirty rounds and traces the seed so any failure can be replayed. The fixture's connection has to be closed before forking so that parent and child never share a database handle. The child must leave through `_exit` so that no test teardown runs twice.

Beyond the handlers themselves, I still need to check that the connection the window uses supports transactions and rollback. I also need to check that re-reading `data2` after a failure keeps the selected size, since the test expects `Text1` unchanged.